The peer-owner lookup in namespace mk::peer_owner carries its own small struct that owns a file descriptor and closes it in its destructor. The project already has a shared owning-descriptor type in its core filesystem header, so this one is duplicated, reimplements close-on-scope-exit by hand, and can drift from the shared behaviour. The netlink-based peer UID lookup should use the project's common descriptor owner instead of the private one. The query and its results must stay exactly as they are. This is a cleanup for consistency and less duplicated resource-handling code.

At the moment, peer_uid_by_netlink opens a NETLINK_SOCK_DIAG datagram socket with SOCK_CLOEXEC and wraps it in a local struct Fd. That struct is a bare holder whose destructor calls ::close when the value is non-negative. The raw field diag.fd is read directly in a few places: the check for a failed socket, setsockopt for SO_RCVTIMEO, sendto, and the recv loop that retries on EINTR. Only this function appears to use the struct, but before I delete it I will search the file to confirm nothing else does.

I want to switch to fs::UniqueFd from core/fs.hpp, which I need to include, and read the descriptor through get(). A type with a public field lets anyone copy it and end up closing the same descriptor twice. The shared owner is probably move-only and already used across the project, so reusing it removes that risk and the duplicate code. I could keep the struct and make it non-copyable, but that still leaves two owners doing the same job. I have to confirm how UniqueFd behaves when constructed from -1: either it tolerates a negative value or it exposes a validity check. The function keeps comparing get() against 0, and that only works if get() hands back the raw value it was given. I also need to make sure the constructor is explicit or otherwise accepts a plain int, and that it works on a const object.

Behaviour must not change. A socket failure still returns nullopt. Every early return after a successful open, whether a short sendto or a failed recv, must still close the socket exactly once. A useful test runs the lookup on a loopback TCP connection and checks that the UID matches, and can count open descriptors before and after, including on failure paths, to make sure nothing leaks.